Some lines in the context-building code, and in the fd and asset-table sources, don't match the project's formatter style. Overlong lines run past the column limit and short bodies are squeezed onto one line. Reformat them so the formatter check passes cleanly without changing behaviour.

In build_context, the WindowConfig initializer and the loop that copies the background bytes into context.window.background both run past the formatter's column limit. The fix is to rewrap them: min_height goes onto its own continuation line, and the loop body moves under its for header. The loop still copies at most 4 bytes and stops early when the array is shorter. The order of the initializers and the semantic-version check stay exactly as they are. This is a pure layout change, so I will apply the formatter's output as it stands and not hand-tune any of it.

The same pass also touches the fd helpers and AssetTable. The formatter even produces the odd "(path)&mask_" spacing in find. That looks strange but does not change the meaning, so I leave it as formatted rather than fight the tool. No new tests are needed. The existing tests passing, together with a clean formatter check, are what confirm nothing semantic moved.